When logging is pointed at a file, the file still gets the startup console-style lines with no caller information. This is a known gap left for the rotating log file. File output should use the file line format and report the caller. The writer, format and caller setting should switch together, so no line is written in a mix of old and new output.

Today Init, when handed a writer, only calls logger.SetWriter, so the startup formatter stays in place and caller reporting keeps whatever it had. The comment there admits the file form is still to come. I could call SetWriter, SetFormatter and SetReportCaller in a row. But each takes the lock on its own, and another thread's Emit could land between them and write a line through the new writer in the old format. So I'm giving Logger a single SwitchOutput that swaps all three under one lock_guard. A null writer or formatter keeps the current one. Init passes a fresh FileFormatter and true, and only when a writer is given. With no writer, the default output stays untouched.

While here, the unknown-level warnings each take std::source_location::current() at their own call instead of sharing one captured before both. That way each reported caller points at its own Emit. Tests should pin three things: after Init with a writer, lines come out in the file format with caller info. Init without a writer leaves output as it was. An unknown level still drops to Level::kWarning and emits both warnings.